Dialogs and property sheets that don't set their own position open wherever they were created, not over the window that owns them. When the owner sits near a screen edge, part of the dialog can land off screen. F1 pressed inside a modal dialog or sheet also does nothing, so users can't reach help for what they are looking at. Wanted: such dialogs and sheets open centred on their owner and always fully inside the screen's work area. F1 alone opens the dialog's help, or the help of the page in front in a sheet, wherever the focus is. Shift+F1 and other modified F1s do not.

Right now the modal loop creates a dialog or sheet, runs its init, and shows it at the position it was created at. Nothing afterwards moves it toward its owner or keeps it inside the work area. A sheet is worse: its final size is only known once the pages are laid out, so any placement done too early would centre the wrong box. The loop also passes F1 on to the focused control like any other key. No help request is ever made.

For placement I want one step that runs after init is finished, so it measures the real rectangle, including a sheet's grown frame. I'll record the rectangle the window had when it was made. If the window is still at that spot and the style has no DS_ABSALIGN, init didn't move it. In that case I centre it on the root of its owner, falling back to its parent. If the owner is missing, hidden or iconic, I centre it on the work area from SdGetScreen() instead. Then I clamp x and y into the work area in all cases, so even a dialog that placed itself stays fully visible. Child dialogs (WS_CHILD) are left alone, since pages and embedded forms must not be moved. I call SetWindowPos only when the position actually changes, with no sizing, no z-order change and no activation. The other option, centring inside each dialog class's init, would miss sheets and any caller that overrides init. That's why it belongs in the shared loop.

For F1 I check the message before normal dispatch: a WM_KEYDOWN of VK_F1 with none of Shift, Control or Alt held, tested with GetKeyState. When it matches, I call the app's WinHelp with HID_BASE_RESOURCE plus the help id and HELP_CONTEXT, and swallow the key. The help id has to come from the dialog itself, or for a sheet from the page in front. Because the key is caught at the loop level, it works wherever the focus is, on a page's edit field or on the sheet's OK button. If no application object exists, the key is still eaten and nothing is asked for, so the dialog stays open either way. The callers that pass the help id probably still need a look to confirm a sheet asks its active page.

Edge cases for placement: an owner much smaller than the dialog at the top-left corner gives a negative x and y, which the clamp pulls to the work area's left and top. An owner reaching past the bottom-right corner pushes the centre off screen, and the clamp pulls it back. Integer halving can shift the centre by one pixel, so tests should allow a tolerance of one.

Tests should run three owners: one in the middle, where the dialog and sheet are both centred, and two near the corners, where they only need to be on screen. Each case uses the JobDialog and a two-page sheet built from memory templates with help ids 4101 and 4102. The sheet's box should be measured from inside its script, after layout. Checking its width is over 200 proves the measurement is not the pre-layout frame.

For help, the tests clear the help log and press F1 in the job dialog, expecting HID_BASE_RESOURCE plus IDD_JOB and the dialog still open. In the sheet, F1 on the first page's field should give the base plus 4101. After switching to the second page with focus on OK, it should give the base plus 4102. After clearing again, Shift+F1 should log nothing. The test needs the input driver for key state and the help header for the log.